When a sheet is copied into another workbook together with its tables, a table whose name is already taken there is given a unique name such as "Sales_2". Formulas on the copied sheet still use the old name in structured references like "Sales[Amount]". They then point at the other workbook's table, or at nothing. Also, a cell whose formula uses a table carried along with the sheet is dropped as not fitting, because only defined names are checked. Copied formulas should keep working against the tables that actually travel with the sheet.

Right now, when emit writes a table part and its name collides, it makes unique = base + "_" + n and sets both name and displayName to it. Nothing remembers that rename. So the sheet writer prints each formula's text as is, and structured references still name the old table. On the cloning side, formulaFitsWorkbook checks names only through hasDefinedName, which looks only at wb.names. A reference like Sales[Amount] to a table that comes with the sheet is therefore judged unknown, and the cell is dropped.

My fix records each rename per origin. In sheet() I set current_ to the origin being planned. When emit changes a name it stores lower(base) -> unique in tableRenames_ under that origin. The writer asks tableRenames(ws) for each sheet and hands the map through the sheet's part info. The cell writer then rewrites the formula text, but only when a map exists and the text contains '['. I key by origin and not by sheet index, because all sheets that share one origin see the same table parts. For the rewrite I use a small scanner, renameTables, rather than plain find-and-replace. It skips text inside string literals. It starts a word only at a name-character boundary, so a table named "Sales" does not match inside "MySales". It replaces a word only when '[' follows it directly, and it compares names case-insensitively. For the fit check, I make hasDefinedName also accept tables on the target's sheets, and I pass the source's SheetParts so that the tables carried with the sheet count as well.

Tests should pin down several cases. A colliding table is renamed and its formulas follow the new name. A word that only contains the table name, a string literal, and a bare name with no '[' all stay unchanged. A formula that refers to a carried table survives the clone.